The GeoNames XML parser and the GPX decoder each define their own private copy of the same small helper. That helper wraps a text-setting lambda as an element handler that always returns S_OK. Because the copies live in anonymous namespaces in separate files, they can quietly drift apart, and any new parser built on the shared handler-table machinery would have to paste a third copy. I want one shared definition, available next to the ElementHandler type. Both parsers should use it, and their parsing behaviour should stay exactly as it is.

Right now this file has a function template named Text in its anonymous namespace. It takes a callable `set`, captures it by value, and returns an ElementHandler. That is a std::function taking a std::wstring, and it calls `set(text)` and returns S_OK. Every simple handler in the tables is built through it. That covers the admin-code, alternate-name, timezone and bounding-box tables built in the Tables constructor, and every text field that BuildPlaceTable registers, such as toponymName, lat, lng, population and distance. The GPX decoder has a template with the same body under the same name, also file-local. So the shared idea, "a handler that only stores text", exists twice and is owned by neither file.

I could leave both copies and just keep them in sync, but nothing enforces that. Moving the template into the header that already declares ElementHandler and GPXMap puts it beside the type it produces, and both decoders already include that header to use InsertSimpleHandler. It has to stay a template defined in the header, because every caller passes a different lambda type. Since it is a template, the CORVANE_XML_API export macro is not needed on it. I am also renaming it to TextHandler. Text is fine as a file-local name, but once it sits in a shared header next to GPXMap, a name that plain could collide with other identifiers or read ambiguously at the call site. TextHandler says what it returns.

The body stays identical. It still takes the wstring by value, still passes it to the captured callable, and still returns S_OK no matter what the setter does. That matters for the numeric setters: SetNumber and SetInteger parse leniently, and SetInteger goes through ParseLeadingInt32, so a malformed number still yields S_OK from the handler, as it does today. The multi-token handlers for fclName and alternateNames work the same way. They split with ForEachToken, on ", " and "," respectively, and alternateNames trims each item with TrimSpaces. The wrapper change touches none of that.

In this file the work is to delete the local template and switch every use over to TextHandler. The complex handlers, such as geoname, status, the admin codes, alternateName, timezone and bbox, never used the helper and stay as they are. The shared setCode handler used for both adminCode1 and adminCode2 in adminCodeTable just gets built with the new name. The GPX decoder needs the same treatment: drop its local Text and rename the uses in the metadata, person, link and copyright tables, plus the point entries further down, which I still need to check.

One thing to watch: if either file keeps a leftover local Text alongside the new header template, nothing conflicts, because the names differ. But I want both copies gone, otherwise the duplication just moves. I should also grep the rest of the project for other file-local helpers with the same body that could switch over.

No behaviour should change, so the existing parser tests are the main check. A GeoNames sample with several fields per place should still populate them, including a non-numeric elevation or population staying at its default while the handler still succeeds. A GPX file with metadata name, desc, time and keywords should still round-trip. A tiny unit test on the helper itself would also help: it should return S_OK and hand the exact text to the setter.